Today `--list` quietly accepts options that do nothing for it. `--csv`, `--from`, `--to` and `--step` are refused for conversions but not when they come with `--list`, and `--reference-junction` and `--out-of-range` pass unnoticed too. A user who types them expects an effect they never get. These options should be refused with `--list`, with a clear reason, while `--unit` and `--separator` stay accepted. The help text should also be exact about three things. `--to` is the highest temperature the table may reach, not always its last line. Trailing zero decimals do not count as decimals. And a certificate sensor whose resistance at -200 °C prints as 0 with four decimals is refused.

In `CommandOf`, the `--list` branch returns before `tableOptions` is computed. It only checks for a graduation, a direction or text. So `--list --csv` or `--list --from 0` returns `Command::List` and the table options are dropped without a word. The check that they "belong to --table" runs only after that early return. I want to compute `tableOptions` before the `--list` branch. Inside that branch I throw the same "--from, --to, --step and --csv belong to --table" message, so the user sees one reason wherever the mistake is made. I also add a separate refusal for `ReferenceJunction` and `OutOfRange`. The tests should check that `--unit k` and `--separator ,` still work with `--list`, since those do affect its output. They should also check that the order of arguments does not matter: `--step 5 --list` must be refused just like `--list --step 5`.

The help text needs three corrections to match what the rest of the code now does. The bound reader drops zeros that end the decimals before it parses, so "0.1000…" is not pushed past four decimals by rounding. The help for `--step` should say that such zeros are no decimals. The table's last line is the last step at or below `--to`, which is not always `--to` itself, so the help for `--from`/`--to` should say so.

The certificate sensor is now refused when R(-200) is written "0" with four decimals. The coefficient paragraph gains that case next to the existing ones. It is still refused with status 2.